Several test sources, including the one comparing the coarse and literal automata, do not match the project's formatting style. The test-suite instantiations use an unusual hanging-indent layout, a string table packs its entries unevenly, one-line function bodies sit on the signature line, and a few assertions run past the column limit. A formatter check, or any contributor who runs the formatter, would rewrite these files. The wanted outcome is test sources that already match the formatter's output, with no change to behaviour or to the set of test cases.

In this file there are two spots the formatter would rewrite. One is the `covers` array in `random_circuit`, which lists cover strings such as "11 1\n" and "0- 1\n-0 1\n". The other is the `INSTANTIATE_TEST_SUITE_P` call for `CoarseAndLiteral`, which breaks right after the opening parenthesis and wraps its circuit paths at a shallow indent. Nothing is wrong at runtime. The code just differs from what the configured formatter produces. That probably explains the other test files too: short `PrintTo` bodies written on one line, and `EXPECT_NE` calls that run long.

I want to reformat only, with no manual restyling. The array gets column-aligned entries, four on the first row and three on the second, in the same order. The macro arguments align under the opening parenthesis. The `covers` order matters because `random_circuit` draws from it by index with `rng`, so reordering it would change the circuits generated for a given seed. I need to check that nothing moves. The parameter lists must also stay the same. `lion`, `train4`, `dk15`, `tav`, `s27`, `traffic`, `parity`, `counter`, `latch_input`, `chain`, `toggle_xor`, `nolatch`, `allconst` all need to remain, and the name generator still returns `info.param.stem().string()`, so test names do not change.

The other test files need the same treatment. `PrintTo` bodies expand onto separate lines, long `no_file_case` initialisers split one field per line, and overlong assertion lines wrap. Their strings and expected messages stay identical. For verification I would rerun the formatter and confirm it reports no further changes. Then I would run the full test suite and check that the list of test names and their pass/fail outcomes are unchanged. No new test is needed, since no behaviour changes.